The script tokenizer keeps its own copies of character classification and quoted-string reading. It has a hand-written whitespace test, and its string loop handles backslash escapes through a helper in the script token header. Sibling readers in the template code are moving to one shared set of ASCII and input-scanning routines. The tokenizer should use those routines too, so that quoting, escaping and whitespace rules stay the same across all readers.

Right now `is_space` treats zero, space, tab, CR and LF as whitespace. `read_string` pushes the string mark and then loops on `input_getc`. It returns -1 at `kInputEnd`, returns ' ' on the closing quote, and decodes a backslash escape with `script_unescape` (n, r and t become LF, CR and TAB; any other character stands for itself). Each character is appended while the token is under `room` or shorter than 2. Otherwise it overwrites the last byte. The tag and template readers are being renamed to `input_*` and `ascii_*` helpers, and `script_unescape` is leaving the header. So I want the tokenizer to call the shared quoted reader with a per-character callback, and to build `is_space` from zero plus `ascii_is_space`.

The callback keeps the truncation rule, so the caller still owns how much of the token is kept. The return value maps a closed string to ' ' and an unclosed one to -1. I still need to check that `input_read_quoted` decodes escapes exactly as `script_unescape` did. I also need to check that it ends on end of input, including right after a backslash, and that `ascii_is_space` does not count vertical tab or form feed. If it does, words will split at those bytes. Tests should pin down escape decoding, truncation beyond `room`, an unterminated string returning -1, and a NUL ending a word.